Parts of the command sources no longer match the project's formatting style. Include blocks are out of order: "util/debug.h" sits between "api/query.h" and "cli/" in the list command's file. Tables are packed several entries to a line. Long help and example strings are wrapped by hand, comments are misaligned, and there are stray blank lines. Running the formatter over these files produces a noisy reformat that buries the real edits in later reviews. The sources should be brought into the formatter's canonical layout so that future changes show only what they mean, with no change in behaviour.

The list command's file has a few spots the formatter would rewrite. The "util/debug.h" include sits out of alphabetical order, between "api/query.h" and the "cli/" headers, so it should move down next to "util/strings.h". The kTypeWords table packs two entries per line with hand-padded columns, so it becomes one entry per line. In the kKindGroups initializer the padding after the first pair is one column short of what the formatter wants, and the pageExamples string in ListCommand needs to break after the equals sign. None of this touches values: each TypeWord keeps its fields, including the four brace entries that rely on the defaulted booleans, and the map contents and include set do not change.

I am applying the formatter's output rather than hand-tuning. Hand alignment is exactly what drifted here, and keeping the two-per-line table would just be undone on the next format run. The same pass touches the neighbouring files. It collapses waitOption to a single line, expands the cramped IscsiGroup designated initializer, and rewraps the daemon help strings and the DaemonHttpRequest initializer. It realigns the ternary in daemonStop, joins the short stateRow calls onto single lines and realigns the bootRow continuation lines, fixes the kind comment spacing in IdentifiedObject, and removes doubled blank lines. In the man-page test it splits isOperator and rewraps the list of wrong examples.

Since this is meant to be purely cosmetic, the check is that the build output and behaviour stay the same. The existing man-page tests should still pass, both the one that runs every example line and the one that must flag the wrong examples. They do not prove that the rewrapped pageExamples strings still join into the same text; that follows from adjacent literals concatenating as before. No new test is needed. I will also confirm that reordering the includes exposes no hidden dependence on include order.